When a dispatch sends many results in a row to MIDI out, each send also repaints the MIDI lamp and restarts its 250 ms timer. That bookkeeping costs about as much as the send itself, so it slows bulk output. The lamp should behave the same as now, without the per-send overhead.

Today SendToMidiOut sends each result as one long message and then calls SetMidiLamp(true) and Timer1->start() every time. SetMidiLamp copies PanelMidi's palette, sets the Window colour and applies the palette again, even when the lamp already shows that colour. Timer1's restart is about as costly as the send. A dispatch lights the lamp once per result, so a long run pays for both on every message, and nothing visible changes after the first. I'll have SetMidiLamp return early when the panel's Window colour already equals the wanted one. I'll also skip the restart when Timer1 is already running and the last restart by a send was no more than 1 ms ago.

For that I need a steady_clock time point member in the header, plus <chrono>. A monotonic clock is the right choice so that wall-clock jumps don't matter. I'm keeping a timestamp instead of a send counter because the lamp has to stay lit for 250 ms after the last burst. A skipped restart shifts the lamp-off time by at most 1 ms. When the timer is inactive it always starts, so the first send after a pause still lights the lamp and arms the timer, and the default-constructed time point never causes a skip on that first send. A test should check that the lamp still goes out about 250 ms after the final send in a rapid series, and that a send after the timer fires lights the lamp again.